The type's VTO relationships, which say how soft-tissue points follow the hard-tissue points they depend on, cannot be edited from the main window. Every other list of the type (points, snakes, areas, drawings, variables, analyses, views, shape analyses and so on) has a framed editor reachable from a command. I want a "type.vto_relationships" command that opens an editor for them the same way.

Today kFramedEditors maps each command id to an element kind, and OpenTypeEditor switches on that kind to build the matching form with the type's edits, the prompts and the main window. Any kind without a case falls through to `default: return`, so VTO relationships (kind ekHardSoft) have no way in. The fix follows the existing pattern. I add {"type.vto_relationships", ekHardSoft} to the table and an ekHardSoft case that builds a THardSoftForm, which lives in app/vto_relationships_form.h. I include that header and also put the includes back in alphabetical order. Because the table and the switch drive everything else, the open editor probably gets the same input restrictions and the same redraw on every change as the other forms. I don't plan any special handling for this kind.

The command id also has to be listed in kTypeEditorCommands so that EditsOpenType treats it as a command that edits the open type, and its enabling and greying should then match the others. It is worth checking that ekHardSoft is not already handled somewhere that assumes no editor exists. A test should check that "type.vto_relationships" opens an editor of kind ekHardSoft, that it counts as a type-editor command, and that editing a relationship redraws the tracing like the other editors do.